The end-to-end test helper cannot send raw NVMe admin commands and show what the device returns. Tests need to check controller and namespace Identify data, Get Log Page contents and current feature values through the driver's pass-through. Today `nvme-feature` also demands an NSID, even though many features are controller-wide. Please add `nvme-identify DEV CNS [NSID]` and `nvme-log DEV LID BYTES [NSID]`, and make the NSID of `nvme-feature` optional. Each command should print the status and the returned data, or the completion dword, in a form a test script can parse. Update the usage text to match.

The helper already has a `do_nvme_feature` that takes a controller path, an FID and an NSID, and `main` sends `nvme-feature` with five arguments to it. There is nothing that sends Identify or Get Log Page. The tests therefore cannot check the raw structures the driver passes through, and cannot read a controller-wide feature without making up an NSID. The usage line lists `nvme-feature DEV FID NSID` as the only form.

I want one small routine that fills a `struct nvme_admin_cmd` and issues `NVME_IOCTL_ADMIN_CMD`: opcode, nsid, data pointer and length, cdw10, cdw11, and a 20000 ms timeout. It prints `status=-1 errno=N` when the ioctl fails, and otherwise `status=RC`, which is 0 or the NVMe status. It hands back `c.result` when the caller asks for it. Printing the status in one place keeps the output the same for all three commands, so a test can assert on the status line first. Converting the pointer through `uintptr_t` needs `<stdint.h>`. I still need to check that the file includes it. I also put `<linux/fs.h>` after `<linux/nvme_ioctl.h>`. The order should not matter, but it is worth a compile check.

I keep the existing five-argument `nvme-feature` path as it is. Beside it I add a four-argument form that always sends Get Features (0x0A) with NSID 0 and the FID masked to 8 bits in cdw10, then prints `result=%08X`. Adding a new form is less risky than changing `do_nvme_feature`, whose callers I have not re-checked.

For Identify (0x06) the default NSID needs care. CNS 0 is per namespace, so when no NSID is given I ask the node for its own through `NVME_IOCTL_ID`. A failure or a non-positive answer means a controller node, which gives 0. Other CNS values default to 0. The 4096-byte buffer is printed as continuous uppercase hex only on success. Get Log Page (0x02) defaults to the node's namespace. Its length goes into cdw10 as a count of dwords minus one, shifted to bit 16. So I reject lengths below 4, above the 16384-byte buffer, or not a multiple of 4. These are usage errors and return 2 after closing the descriptor. I print `nsid=` before each Identify and log command so a test can see which namespace was actually used.

Exit codes differ on purpose. Identify returns 1 when the command fails, because a test that asks for Identify wants the data. Feature and log return 0 after printing the status, because tests may probe unsupported FIDs or LIDs and want to read the status line rather than fail on the exit code. A failed open returns 2, as elsewhere. The header comment and the usage text have to list the new commands and show NSID as optional on `nvme-feature`.

Tests should pin down these points. Identify CNS 1 on the controller node reports `nsid=0` and 8192 hex characters. CNS 0 on a namespace node picks up that namespace's id. An explicit NSID overrides the default. A log request with a bad length exits 2 without sending a command to the device. The four-argument `nvme-feature` prints a `result=` line with exactly eight hex digits on success, while the five-argument form still behaves as before.